The materialized-view refresher of a file-based database runs as a detached thread, so it can outlive the database that started it. If the thread cannot start, the failure is silently dropped. Closing a database should leave no thread of it running, and an open whose refresher cannot start should fail, with nothing left behind. vyk_open is documented to return NULL in that case, and a failed open must leave nothing running. Refreshing should work as before: views that writes mark due are renewed, and failures are not reported.

Today start_view_refresher spawns "vyk-mv-refresh" and detaches it right away. If spawn_thread fails, the error is discarded. Shutdown works only indirectly: Database's destructor has a release overload for the registry pointer that closes the registry, and the detached loop notices this whenever it next looks. Nothing waits for the thread. So after the database is gone, its thread may still be running for a while, and opening a database cannot tell whether the refresher exists. Both conflict with what vyk_open now promises.

I'll give the thread an owner. ViewRefresher::start returns a Result, so the thread's error reaches the caller. The object holds the registry and the Thread. Its destructor closes the registry and then joins. The Database keeps it as a member, and it is released first in the destructor, before the version store and the WOS members the loop might touch. The old registry-closing release overload goes away, because closing is now the refresher's job. How view_refresher fits the existing release overloads, or whether it needs its own, still needs a look.

The tricky case is the loop itself. It locks the weak pointer for one refresh at a time, so the last strong reference can be dropped on the refresher thread. The Database destructor then runs there, and a thread cannot join itself. In that case the destructor detaches instead; the registry is already closed, so the loop ends as soon as it returns to take_due_views. A moved-from refresher has a null registry_, and its destructor must do nothing. I'll keep the move constructor and delete move assignment, since assigning over a running refresher has no sensible meaning.

In the tests, resetting a test's db no longer closes its registry, so the test that relied on that is dropped. The other test no longer needs to swap in a fresh registry to keep the old one open. New tests should show that destroying a database joins its refresher. They should also show that a start failure is returned, and that a final release on the refresher thread neither deadlocks nor aborts.